Received socket data is sometimes handed to program handlers while the poller is still handling its readiness pass, and other times through the event loop. Data delivery should always go through the event loop, so handlers never run inside the poller's pass and ordering against other queued work is consistent.

Today `SocketPoller::dispatchReady` sets `m_reporting`, reports each ready fd, then runs the single call stored by `callAfterPass`. `SocketControl::scheduleData` claims that slot for the first socket of the pass, so its `deliverData` runs at the end of the pass. Later sockets post theirs with `QMetaObject::invokeMethod` as a queued call. The gain is saving one event-loop wake-up. The cost is that program handlers run inside the poller's notifier callback. The code's own comment admits those handlers may yield or end the poller. That one delivery also jumps ahead of anything already queued in the event loop, while the other sockets' deliveries wait their turn. I am not trying to make the shortcut safer with more flags. I prefer to drop it: `callAfterPass`, `m_reporting` and `m_afterPass` go away, along with the `<functional>` include. `scheduleData` then always posts.

The `m_dataQueued`/`m_inDataArrival` guard stays. With no shortcut, the `QPointer` capture goes too. A queued `invokeMethod` on `this` is probably dropped if the object is destroyed first, but that still needs a look. I also need to search for any other `callAfterPass` users. Tests should check three things. Data is delivered only after `dispatchReady` returns. Two sockets ready in the same pass are delivered in read order. A handler that closes its socket or tears down the poller during delivery does not crash.